When a raw print job is cut short, the part already sent can still print. That can happen when the watcher is killed, the connection drops, or the job is cancelled mid-send. The result is half a label run, or a run that is repeated after a retry. A job's document should only be able to print once the server has confirmed all of it. A watcher should also be able to tell its own unfinished jobs apart on the server, even if a restarted server reuses job ids, so it can deal with them later.

Today tRawPrinter creates the CUPS job through VytvorUlohu on its own connection, with only the job name set, and then streams the document in chunks. The server treats the end of a connection at a chunk boundary as the end of the document. So a sender that dies or is cut between chunks leaves a shorter document that looks complete, and the job prints it. UkonciDokument cannot tell that case apart either, because the document's own end looks the same.

Checking the byte count afterwards would come too late, and cancelling on failure only works if we are still alive to do it. So I create the job held, with job-hold-until set to indefinite. A new private Uvolni() releases it only after the server confirms the whole document, and returns whether it may print. Anything cut short stays held and never prints. The constructor takes an optional znacka. When it is not empty, it goes into the job as the attribute named by AtributZnacky, so a watcher can later find its own held jobs with DrzeneOznaceneUlohy. I also keep the job-uuid from the Create-Job response and expose it as Uuid(), because a new server can hand out the same job id again. The uuid stays empty if the server gives none.

The request-building code for the printer URI and user name moves into a shared helper so both operations use it. EndDoc and the destructor still need a look, to make sure they call Uvolni only on a confirmed document. The tests should check three things: a watcher killed mid-send leaves a held, marked job and prints nothing; a full document prints exactly once; and the uuid survives job-id reuse.